Animated text nodes in the generated scene lose their layout once their key frames play. The key frames only carry position, scale, alpha and angle, and anything missing from a frame is read as 0. So an animated text ends up with zero text area and default alignment, and it renders wrongly or not at all. Every key frame of a text node should carry the same area and alignment as its parameters. Separately, the score element's starting x in the field scene is off by 20 (252 - 653 instead of 272 - 653) and should be fixed.

Today `frames` builds each `<frame>` element's Attributes from `values(...)` alone: position, z, scale, alpha and angle. A node's `extra` string, which holds its additional attributes, is appended only to the `<Parameters>` element in `write`. For a text node, `text()` puts Text, LocaleEnable, TextAreaX, TextAreaY, HAlign, VAlign, MaxChar, AutoScale and PixelPrec into `extra`. So key frames never mention the area or alignment. Because absent attributes read as 0, an animated text collapses to a zero-sized area the moment a frame applies.

Appending the whole `extra` to every frame would be the shortcut the code suggests. But that would copy Text, LocaleEnable, AutoScale and PixelPrec into each frame too, and those are static properties of the node, not animated ones. Instead I'll give `Node` a separate `keyExtra` string, passed through `write` into a new parameter of `frames` and appended after `values(...)` in each frame's Attributes. In `text()` I build `keyExtra` from the area, alignment and MaxChar. I then compose `extra` as Text and LocaleEnable, then `keyExtra`, then AutoScale and PixelPrec. The Parameters element keeps the same attributes in the same order it has now, while the frame-only subset is defined once and can't drift. Nodes that never set `keyExtra` keep an empty string, so their frames come out exactly as before. `frames` has a new required parameter, so any other callers need updating. I'll check the rest of the file for them.

The score fix is a plain data correction in `fieldScene`. Its first x offset goes from 252 - 653 to 272 - 653, and the other values in that row stay as they are.

A test should generate a text node that has keys and check that every `<frame>`'s Attributes include TextAreaX, TextAreaY, HAlign, VAlign and MaxChar with the node's values, and that Text and AutoScale do not appear there. It should also check that the Parameters line for a text node is unchanged, and that a non-text animated node's frames are identical to the current output. A check on the score row's starting x in the generated field scene would pin the data fix.